The updater's list of files in the program folder that an update must never write still lacks some names: the window settings file tarnwick.ini (in any letter case), half-written leftovers of settings or book files, a lock being taken over, and the updater's own journal. A manifest could name them and have them replaced. They should be refused like items.dat, while README and other shipped files stay updatable.

The name table already marks the update description, updater.log and tarnwick.lock with true in both columns. Reading the rows, the second column probably says the name is acceptable and the third that it is one of the files an update may not write. The classifier probably needs to match tarnwick.ini case-insensitively, treat a protected name followed by a dot and a random suffix (what an interrupted save leaves behind, like "tarnwick.ini.Ab12Cd" or "items.dat.x7Kq2P") as protected too, and cover "tarnwick.lock.rmlock" and "updater.journal".

The risk is matching too broadly, so I also pin down ordinary shipped names, namely README, tarnwick-webengine.so and the desktop entry, as true and false. The update job test needs the ini file among the user files it checks afterwards, and a manifest naming it should fail with "may not write". The journal's name should probably come from the journal code rather than being written out twice.